The test sources are not laid out the way the project's automatic formatter would produce. Some lines are too long, and some expected-text arguments are packed onto a single line. The formatting should be brought into line with the formatter so that later formatter runs leave it unchanged and the history stays free of noisy whitespace churn.

In the conditions-file test, the expected file content for "grp0fil1.txt" is a two-part string literal that starts on the same line as EXPECT_EQ. It runs past the line width the formatter keeps to. Other sources have the same drift: one-line function bodies, loop bodies on the same line as the loop header, and hand-aligned trailing comments. This is purely a layout problem. Behaviour does not change, and I want it that way. So I move the expected literal onto its own continuation lines, aligned under the first argument, and keep both concatenated pieces byte for byte, including every "\r\n".

I do not reword or merge the string pieces, because the point is a result identical to what the formatter emits. Hand-tuning the layout differently would just be undone by the next formatter run. No new test is needed. The existing assertions on the written text, the row count and the third row's "a=b" edit still check the same thing and should pass as before.